The device link shows an amplifier's message by calling straight into a dialogs interface that has to be passed in when the link is built. That drags the whole interface into code that never asks a question, such as this benchmark and its sibling tools. Each of them carries a stub that answers the unused methods only so it can count messages. The link should just announce an amplifier's message and let each client decide whether to show it, count it, or print it.

Today DeviceLink is built from a registry and a Dialogs reference. When performCommon meets a ShowMessage action, it logs the text with the amplifier's name and then calls dialogs_.information with the amplifier's own wording. This benchmark only wants to count those messages for its summary line. To do that it defines a CountingDialogs class that counts on information and error, refuses confirm, and returns empty file names. The same stub is copied into the other benchmarks, and the terminal rig has its own version that prints to stderr. The link never uses anything from Dialogs except information, so the dependency is far wider than it needs to be.

I am dropping the Dialogs parameter and member and adding an amplifierMessage signal carrying the text, emitted where information was called. I could have kept the interface and shared one counting stub among the tools, but that keeps a UI abstraction inside a networking class. A Qt signal fits a QObject that already emits progressText and frameSent. One point needs care: the old call was synchronous, in the middle of the exchange. A directly connected receiver keeps that ordering, because the signal is emitted before the exchange goes on, and a modal message would still hold the exchange. I will say so at the signal. Here I connect a lambda that bumps a local messages counter and print that in place of dialogs.messages. The GUI code that builds DeviceLink still needs a look, to connect the signal to its own dialogs. A test should check that a ShowMessage action emits exactly one amplifierMessage with the unchanged text.